The static site server always sends whole files, even when a browser or download tool asks for only part of one with a Range header. Resuming a download, or seeking in a video or audio file, then costs a full transfer. What is wanted: one satisfiable byte range gets just that part, and a range that starts at or past the end of the file is reported as unsatisfiable. Anything it cannot serve cleanly gets the whole file: several ranges, a malformed header, another unit, or an If-Range that is not exactly the current strong tag.

Today the serving code knows a file's content type, its strong entity tag and its cache headers, and etag_matches answers If-None-Match. Nothing reads a Range header. I want one pure function, plan_range, that takes the Range and If-Range header values, the current tag and the file size, and returns a small answer: whole, part (with first byte and length), or unsatisfiable. Keeping it free of I/O lets the request handler stay simple and lets a table-driven test cover the parsing.

I am choosing to refuse multipart answers. A list of overlapping ranges would let a client multiply the response size, so any comma after the unit means the whole file, with no attempt to merge ranges. A bad If-Range also means the whole file. Only our exact strong tag keeps the range. We send no Last-Modified, so a date can never match, and a weak tag never does either. The unit comparison should ignore case, so "BYTES=" works. The local trimmed helper in the source does the same job as a shared trim_spaces, so I will use that one. I also need to check that same_letters exists where the source can reach it.

The numbers need care. A position is digits only, so "+1" and "a" are rejected. I parse with from_chars and let an overflow saturate to the 64-bit maximum. That way a huge end is clamped to the last byte, and a huge start is unsatisfiable. A missing end means "to the end". A start greater than the end is malformed, so the answer is the whole file. A start at or past the size is unsatisfiable. A suffix "-N" takes the last min(N, size) bytes. "-0", and any range over an empty file, are unsatisfiable. A lone "-" parses as a suffix with no digits, so it gives the whole file. The header also needs cstdint for the answer's fields.

The test should pin each of these cases: a plain range, an open end, an end past the file, suffixes shorter and longer than the file, uppercase unit, a giant end, a matching If-Range, a start at the end, a giant start, "-0", a zero-size file, a stale tag, a weak tag, a date, two ranges, a reversed range, non-digits, a leading plus, another unit, and an empty header. It should also check that a list of 500 overlapping ranges still yields the whole file.